AtoF is meant to agree with std::strtod, but it goes wrong on input that starts with two signs or with a sign not followed by a number. "+-5" and "--inf" come back as numbers, and "-abc" returns negative zero, where strtod returns plain zero in all of these. Callers rely on AtoF matching strtod exactly, including the sign of zero.

AtoF takes one optional '+' or '-' itself and passes the rest to std::from_chars. from_chars rejects a leading '+' but accepts its own leading '-'. So "+-5" parses as -5, "--5" as 5 and "--inf" as infinity, where strtod parses nothing and returns 0. A second problem affects failed parses that follow a '-'. When from_chars reports an error other than out-of-range, the code sets value to 0.0 and then still applies the sign it already consumed. Inputs like "-abc", "-.", "- 0x10" or "-+.5" therefore return -0.0, while strtod returns +0.0 because it read no number.

The fix is to return 0.0 straight away when the rest still starts with '+' or '-'. I also return plain 0.0 from the no-number branch instead of negating it. I leave the overflow branch alone, because there the sign does belong to the result. The new test runs a set of double-sign, spaced-sign and sign-without-number inputs through both functions. It compares the values, and it also compares signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal.